The bill viewer only knows how to show goods bills. It always reads lines with a fixed query over merchandise, colour, config, IMEI, SN and amount. Money bills (receipts, payments, other income, expenses, transfers) keep different line columns, so they cannot be opened read-only or printed through the same viewer. Money bills need their own line query. Their printed amount in words and their total should come from the sum of the lines actually read, not from a master-row Cost field. Then saved money bills can be reviewed and reprinted like goods bills.

Today readLines builds one SQL string. It selects the goods columns from kind_.detailTable, adds kind_.extraColumns, left-joins Color and Config, and optionally joins Clerk and Buyer when salesJoins is set. It filters on :o and orders by RecordID. reportData sets BigMoney from the master row's Cost when printsBigMoney is set, then fills the "lines" band. A money bill's detail table has account, item and amount columns, not merchandise ones, so this query does not fit it. For a money bill, a total should probably be a sum over its lines.

I could add more flags to the goods query builder to reshape it for accounts. But the money shapes (one account, item plus account, two accounts) differ too much. Threading them through the string assembly would make it harder to read. Instead I let a kind carry a complete line query, lineSql, with :o as the bill number. When it is empty, the existing goods query is built exactly as before. The bind of :o and setSql stay where they are, so both paths share them. Goods kinds leave the new field empty and keep their behaviour.

For totals I add totalField. When it is set, reportData sums that column over every record of lines_ with Money::fromVariant. It sets BigMoney through MoneyToChinese and sets SumCost as total.toString(2). This runs after the printsBigMoney branch, so a kind that sets both gets the line sum for BigMoney. If lines_ is not active or the field is missing, f is -1. The loop then does not run, and the total is a zero Money value. That way the report still gets both variables and does not fail.

The new fields go into BillViewerKind, and the money viewer kinds must register themselves with lineSql and totalField filled in. Each kind's templates should be checked to see that they use SumCost and BigMoney. A test should pin down a few things. A goods kind still produces the same query text. A money kind's lineSql is used verbatim with :o bound. The sum covers all lines of a multi-line bill. A missing total column yields zero rather than a crash.